When the summary report "Result.txt" cannot be written, whether because something blocks the path or the disc is full, nothing tells the user, and a partly written file may replace the old report. The report should be written whole or not at all. On failure the old file should stay as it was and the reason should show in the status bar.

Today WriteSummaryReport rewrites Result.txt in the current folder and opens it when ShowReport is set. A file it cannot make gives nothing at all: no file, no message, no opening. That covers a folder sitting where the file should go. It says nothing of a write that fails partway, as on a nearly full disc, which can probably leave a truncated report in place of the old one. I want the write to be all or nothing, so I plan to write beside the target and swap it in only on success, probably with QSaveFile or a temporary file. When that fails, the old file stays untouched, nothing is opened, no message box appears, and status panel 0 shows "Str25" followed by the system's reason. The header comment needs rewording to say this.

The test must cover both cases. In the first, a folder named Result.txt stays a folder. In the second, a full disc is simulated by moving the FileSizeLimit helper into a shared header and using a limit that fits the old report but not the new one. The status should read "Unable to create file ! Result.txt: File too large", the old bytes should survive, and no stray Result* file should remain beside it.